The print loop tests only check which page numbers the view was asked to draw. They never check what actually reaches the PDF file the print dialog writes to. A loop that calls OnPrint for every page but never starts a new sheet, or that adds an extra blank one, would still pass. The tests should also confirm that the output file has one page per printed page.

The PrintLoopTest fixture answers the print dialog with a PDF in its temporary directory, out.pdf. The test for views with and without a last page asserts on the page numbers PagesView records. It also checks the device resolution and the drawing rectangle. None of this proves that the printer emitted separate sheets, so a missing or extra newPage call in the loop would go unnoticed. I want the fixture to read the written file and count its page objects.

I count occurrences of "/Type /Page" with a word boundary, allowing any whitespace between the two names. The boundary keeps "/Pages", the page tree node, out of the count. A plain substring match would catch that node and be off by one. Rendering the file with an external tool would also work, but that adds a dependency for what is only a count. The helper returns -1 when the file can't be opened, so a missing file fails clearly. The same file is rewritten between the two prints. The check should expect 1 after the unknown-length view and 3 after the three-page view. That pins the sheet count to the pages the loop drew.